The flashing tests cannot show that the programmer actually runs at the line speed the user asks for with -b. A pseudo-terminal delivers bytes at any rate, so a wrong rate never makes a run fail. The simulated device should record the rate the host's side of the line was set to for every frame it receives. A test can then check that every ping and block went out at the rate requested.

Today the DeviceSimulator counts frames, ignored frames, dropped replies and lost bytes, but it keeps no record of the host's line rate. The pseudo-terminal does keep the rate that was asked for even though it does not pace the bytes, so I can read it with LineRate(line_fd_) as each intact frame is decoded in OnFrame. I read it before the device-number check, so frames meant for another device also count. I keep the rates in a std::set<int> named host_rates_, guarded by mutex_ like the other counters, and expose it through HostRates(). A set is enough because the question is only which rates ever appeared. To avoid taking the lock on every frame, the service thread also keeps last_host_rate_, which starts at -1, and only calls Update when the rate changes. The set spans all runs, which fits a test that wants a single rate overall.

The header needs <set>. The test runs with -b 115200 against a simulator paced at 115200 and checks that the image lands in memory and that HostRates() equals exactly {115200}. That covers pings and blocks alike. A mismatched rate cannot be shown failing on a pseudo-terminal, and the test comment should say so.